The check is slow to respond when a user cancels it, and its progress barely moves on large inputs, because the listener is asked only every few thousand leaves or records. It should be asked often enough that cancelling feels prompt and progress updates smoothly.

Today `CheckReport` asks the listener whether to go on at each profile, and otherwise only once every `kTickSpan` units of work, with the span at 1024. When each leaf is costly, a thousand of them between asks is long: a cancel from the viewer can wait a noticeable time, and nothing reports progress in between. Asking on every leaf would be the most responsive, but it puts a virtual call, and probably a UI update in the listener, on every item. Lowering the span to 64 keeps that cost small while making the wait between asks much shorter. I also rewrite the `Progress` comment so it describes the new pacing: a few dozen leaves, or a quarter MiB of records.

Records are probably counted in bytes rather than items. I still need to check how `AskToGoOn` turns record work into ticks, so that a span of 64 really comes to about a quarter MiB and the comment is true. A cancel still ends the check when `Progress` returns false, and the verdict sentence then reports what was found up to that point. A test should use a listener that returns false on its first ask after a profile, then confirm the check stops within 64 leaves and that the report says it was cancelled.